A few statements in the sample-reading tests are wrapped differently from the rest of the file, the way a hand edit leaves them rather than the way the project's formatter would. They are the trace messages and read calls in the block-size loops, and the mmap call in the read-failure test. The result is inconsistent wrapping, and every formatting check or later auto-format brings in unrelated whitespace churn. I'd like these statements laid out exactly as the configured formatter lays them out, with no change to test behaviour or to the text the traces print.

In the block-size loops of ReadSamples.SameValuesAndStopWhateverTheBlockSize and ReadSamples.NumbersCutAnywhereByTheBlock, each iteration builds a SCOPED_TRACE string from the case name or block size plus the reading mode. It then calls read_through_block with dir, the text, the count, the block size, allocation_limit, VectorUnits::baseline and the Reading value. Both statements are split with arguments aligned under the opening parenthesis, two continuation lines for the call. In ReadFailure.ToldWhicheverThreadReads, the mmap of three pages sits on a single line that looks longer than the column limit the surrounding code keeps to. Nothing here is broken functionally. The layout just doesn't match what the formatter produces, so the next format pass would rewrite these lines anyway.

I'll make the formatter's output the source of truth rather than tidying by hand. Concretely, the read_through_block calls break right after the opening parenthesis and put all arguments on one indented line. The SCOPED_TRACE concatenations break either after the macro's parenthesis or inside the conditional. The mmap assignment breaks after the equals sign. I could instead hand-pick a layout I find more readable, but that would just be undone on the next automated run, so matching the tool is the only stable choice.

The risk is accidentally altering semantics while re-wrapping, so I'll check that the string literals ", reader thread" and ", calling thread" stay byte-identical. The ternary must keep the same operands and still be parenthesised as one operand of the concatenation. The argument order to read_through_block must stay dir, text, count, block, allocation_limit, VectorUnits::baseline, reading. The mmap arguments and the ASSERT_NE against MAP_FAILED stay untouched, as does the munmap of the middle page. The block lists and loop bounds, such as 16 to 64 in the second test, must not shift.

Other test files in the project may have the same drift and probably deserve a formatter pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over this file afterwards should produce no further edits. That is the real check that the wrapping is settled.